When the customer Excel export runs while another computer or program holds the database, the user gets only a bare "保存文件失败！" box, with no word on why. The box should add the cause: reading the customers failed because the database is in use elsewhere, so try again later. The existing workbook must stay untouched and no stray files may be left in the folder. Users on a shared database need to know the failure is temporary and not their fault.

The export test file already covers a failed save. In that case the user answers yes to overwrite, gets one box whose text is just "保存文件失败！" with the title "错误", and sees the progress text "保存数据失败！". The old file keeps its bytes, and the folder holds only 客户.xlsx. That case says nothing about where the failure came from. A database held by someone else is a common cause on a shared store, so the box text should carry the cause after the fixed text: "保存文件失败！", then "\r\n", then "读取客户资料时出错：另一台电脑或程序正在使用数据库，请稍后再试。". This matches the other changes here, where the order list's "查询出错" box now also gets "\r\n" and a cause appended.

To reproduce the situation I use test::OtherProgram. It opens the same database path with the connection's cipher page size and runs BEGIN EXCLUSIVE before the export. I set the shop connection's busy timeout to 0 so the read fails at once instead of waiting, and I call test::wait_for_user before taking the lock, as the other held-file tests do. After the export, the other program must COMMIT with SQLITE_OK, which shows the lock was held the whole time and released cleanly.

The new test, held_file_writes_nothing, pins down four things. The first box still asks about overwriting. The second box has the fixed text followed by the busy cause. The progress text stays "保存数据失败！". The old workbook's bytes survive, with no temporary file left next to it. The export code itself probably needs to pass the read error's message into the failure box. I still need to check how the customer read reports SQLITE_BUSY and where the wording for that message lives.